A firmware package whose image entry is damaged can still pass validation. Today this works only because a damaged entry cuts the image short and the digest then mismatches. If the damage shows up only after the bytes the headers declare, the whole declared image hashes cleanly and the file is accepted. Any damaged image entry must make validation fail.

In read_package, read_image pulls bytes through entry_read until it has image.declared_size bytes or the reader returns -1. The current comment counts on that -1 ending the image early so the digest comparison fails. That only holds when the damage lands inside the declared length. If entry_read sets image.failed only after the declared bytes are already delivered (for example, a check at the entry's end), read_image has a full image and a good digest. So I can't rely on a digest mismatch. I'll check image.failed after read_image and call sha256_discard on the context. Then sha256_final in firmware_validate returns nonzero, hashed is false, and the file is rejected by the same path already used when the crypto library fails.

I keep read_image's return value untouched so other error codes still pass through, and I update the comment at the sha256_final call to name this second cause. sha256_discard probably needs to exist or be added in the sha256 wrapper, and it must make a later sha256_final fail, not hash an empty input. A test should build a package whose image entry is damaged past its declared size and confirm validation rejects it. A second test should confirm a clean package still validates.